The benchmark that reads a large customer-list workbook into the grid takes its options in a loose, hand-rolled way. A mistyped option is silently ignored. A value that is not a number quietly becomes zero. There is no help text explaining what the program measures or what it accepts. The other benchmarks behave differently again. I want this benchmark, like the rest, to describe itself on request and to refuse bad or out-of-range input with a clear message. Its stated memory target for holding the grid should also be tightened from 120 MB to 80 MB.

Today `main` handles arguments in two steps. If there are exactly two arguments and the first is "--read", it treats the second as a file and runs `ReadSide`; this is the child process that the parent measures. Otherwise it walks the arguments in pairs with `i + 1 < argc`, compares names with `strcmp` and converts `--rows` with `atoi`. That means an unknown name is skipped without a word, and `--rows abc` becomes 0. A stray or trailing word either drops off the end or shifts every following pair. Nothing prints usage, and rows of zero or a negative count go straight into the file name and into makebig.py.

I am moving this onto the shared bench command-line helper that the other benchmarks are adopting at the same time. The undo, convert and boxframe benches all use one pattern: construct it with the program name, a synopsis, a short description and the option table, then `Parse`, read typed values, check `Valid`, and `Exit` on failure. A local fix, such as checking `atoi` results here, would leave this bench behaving unlike its siblings and would still give no help text. I set the limit for `--rows` at 1 to 1000000 with a default of 100000, and `--folder` keeps the same temporary-folder default as before.

The awkward part is the internal `--read` entry. It still has to be an option the parser accepts, or the child would be refused. It is meant for the program itself, not for people, so I declare it with the extra flag in its table entry, probably to keep it out of the help. I check it after `Parse` and `Valid`, which means a child run also passes the rows check, but it only sees the default there, so that is harmless. I also read `--folder` only after the `--read` branch, because the child has no use for it.

The parent's spawn command changes with it. It now passes `--read='book'` as one word rather than `--read 'book'` as two. The shell strips the quotes, so the child receives `--read=<path>`. That binds the value to its name regardless of how the helper treats a separate following word, so it is probably the safest form. The path is built from the folder, which the user controls, so embedded single quotes would still break this shell line as they did before. The shape of the quoting does not change.

The memory target moves from 120 MB to 80 MB. It appears in the header comment and in the final `printf` of VmHWM, and the two must state the same figure. I also rewrap the long makebig command string to the narrower line width the other files now use; the command itself is unchanged. Elsewhere, the program launcher's table gains entries for the bench binaries under `RINGHUB_BENCH_BINARY`, so they can probably be started by name from there.

A test should pin down several cases:
- `--help` prints the synopsis and description.
- `--rows 0`, `--rows abc`, `--rows 2000000` and an unknown option each exit with a refusal instead of running.
- A plain run still writes or reuses `customers_<rows>x20.xlsx`.
- The spawned child accepts the `--read=` form and prints its figures, so the parent can still read them through `popen`.